The test that checks the shipped language files (1033 and 2052) finds the texts the program uses by scanning the source tree for calls with a literal number and an English default. It needs the build machine's sources through Wine's drive, and it will silently lose texts as the code moves to naming them through central tables. It also judges printf conversions by its own pattern, not by the program's. The test should list exactly the texts the program defines and compare each translation's conversions by the rule the program applies.

Today `LookupsInCode` walks the app, ui, token, secure, sysinfo and lang folders under `SourceDir()`, which builds a path from "Z:" and `VD_SOURCE_DIR`. It reads every .cpp and .h file and runs a regex for any identifier followed by a number and an `L"..."` literal. Each match goes into a multimap of id to English default, so an id with two defaults keeps both. `Conversions` has its own wide regex for printf specifiers, with flags, width, precision and length modifiers, and it skips "%%". The test then checks each shipped file against those defaults.

The problem is that the program no longer looks texts up that way. The notifier dialog now calls `Text(ui_text::kNotifierEnable)`, the certificate tree calls `Text(ui_text::kNoCertificate)`, and the usage reminder calls `FormatText(ui_text::kUsedMinutes, ...)` in place of `Reminder(200113, ...)` and the local `FormatCounts`. None of these calls has a number next to a string literal, so the scan would miss them and the test would pass while checking almost nothing. Reading source text was always fragile, and it tied the test to the host's source path.

I could widen the regex to catch `ui_text::k...` names, but then the test would have to map names back to ids by parsing more source. That is worse. The texts now live in a table of entries, each with an `id` and an `english` default, and `ui_text::kAll` holds the whole table. So I iterate that table directly. I write the loop over a list of tables, so other subsystems' tables can join it later. Whether token, secure or sysinfo keep texts outside `ui_text` still needs a look, because any table missing from that list goes unchecked. The multimap stays, so duplicate ids with different defaults still each get compared.

For conversions, the test should enforce the rule the program actually applies when it accepts a translation, not a second regex that could drift from it. So `Conversions` becomes a thin call to `vd::FormatConversions`. If that function treats some specifier differently from the old regex, the program's behaviour is what counts. The old regex allowed length modifiers and types that the old `FormatCounts` never accepted. The include of `<regex>` goes away, and `<span>`, `text_table.h` and `ui_texts.h` come in. `SourceDir` and `ListSources` are deleted. Whether `VD_SOURCE_DIR` is still needed by the build for other tests needs a check. The file's header comment should say it covers the text tables rather than lookups found in the code.

The sanity guards must still prove the test sees real data. I keep the check for more than 10 lookups and the check that 90000 appears exactly once. I add a check that 11000 appears twice. That one pins down the "one id, two defaults" case, so a later change that collapses duplicates, for example by switching to a plain map, fails loudly rather than hiding one default.

Beyond that, the existing per-file loop is unchanged. For each shipped file, every id must be present, and its conversions must match those of each English default in order. With the table as the source, a text added to the program but missing from a language file now fails here, wherever in the code it is used.